The eKYC alert dialog ("Thông báo") does not lay out well when messages or button labels are long. The action buttons sit side by side in one row, so long Vietnamese labels get cut off. The box height is also unreliable: a message can be clipped or leave the box the wrong size. The dialog should always be as tall as the title, the whole message and the buttons need. It should scroll only when that height doesn't fit on screen. Every button label should be fully readable.

Today the alert builds a title label, a body label inside a QScrollArea, and an _actions widget with a QHBoxLayout that starts with a stretch, so every button is packed into a single right-aligned row. In resizeEvent the box gets a fixed width, and its height comes from _box->layout()->heightForWidth(boxWidth), falling back to _box->sizeHint().height() when that isn't positive. The result is clamped to height() - 120. With several actions, or one long Vietnamese label, the row is wider than the box and the labels get squeezed or cut.

The height problem is probably that the box's layout can't give a useful height-for-width through the scroll area. A QScrollArea with a resizable widget doesn't pass its content's height-for-width up, so the fallback sizeHint ends up deciding the height, and the body text doesn't drive it. I'd rather compute the wanted height myself from the parts I control. That means the column's contents margins, the title's sizeHint height, the body's heightForWidth at the usable text width, the actions' sizeHint height, the column spacing between them, and a small allowance. To do that I need to keep pointers to the title, text and scroll area as members, _title, _text and _scroll, declared in the header with forward declarations for QLabel and QScrollArea. The text width is boxWidth minus the left and right margins, floored at 1, though heightForWidth is given that width less 8, which can still be zero or negative. I take a bit more off for the scroll area's frame and scrollbar slack, and add it back to the height.

For the buttons, I'm switching the actions layout to a QVBoxLayout with zero spacing, adding each button with Qt::AlignRight. That gives one action per line, still right-aligned, and each line has the full box width for its label. I'm dropping the leading stretch, because in a vertical layout it would push the buttons down rather than right. The layout is reached through a static_cast to QVBoxLayout so the alignment argument is available. I'm also calling show() on the button right away, so its sizeHint counts when resizeEvent runs straight after.

When the wanted height is more than the room (height() - 120, floored at 0), the box is clamped to the room and the scroll area gets ScrollBarAsNeeded. Otherwise the vertical scrollbar is ScrollBarAlwaysOff, so a short message never shows a stray bar. The box then gets setFixedSize with both dimensions at once, and is centred as before. Edge cases I want to get right: a very narrow window, where boxWidth goes to 0, which the floors handle for textWidth but not for the width less 8 that heightForWidth sees; rich text bodies, where heightForWidth still applies; and zero actions, where the empty layout adds no height beyond spacing.

A test should create dialogs with a short body, a body taller than the window, and several long-labelled actions. It should check that buttons stack vertically and are right-aligned, that no label is elided, and that the box height matches the content for short text. The scrollbar policy should switch only when the content overflows.